Rebuilding a patient's picture list from the *.jpg files in its directory gives callers no way to tell whether the list actually changed. Callers need that answer, for example to skip refreshing the display or other follow-up work when the rescan found the same pictures.

Today RebuildPictures takes the operation lock and calls RebuildPicturesLocked. That clears m_pictures, resets picCount, rescans the patient directory and writes DisePicList.fdb and the record only when they don't already hold the result. It returns 1, or -1 when there is no current patient or a write fails, and the previous list is simply thrown away. I want an optional bool* out-parameter, defaulting to nullptr, on both the public and the locked method, so existing callers compile unchanged. Another return code would muddle the existing 1/-1 meaning.

When the pointer is given, I set it to false up front, which also covers the no-current-patient path. I swap the old list out before the rescan, then compare it with the new one by size and by element, using memcmp up to offsetof(_DISE_PIC, padding) so padding bytes don't count. I skip the swap when nobody asks. Tests should check a no-change rescan reports false, an added or removed jpg reports true, and a null pointer still works.